A SerialQueue must not be released for the last time from inside one of its own tasks. Today that breaks: the queue's internals are freed while its thread is still running. Dropping the last reference from a task should work, with already-submitted tasks finishing and the thread ending cleanly.

Right now SerialQueue keeps its State in a unique_ptr, and the thread lambda captures a raw State pointer. The destructor resets `work`. If it runs on the queue's own thread, it detaches the thread and returns. The unique_ptr then frees State, but that thread is still inside `io.run()`, finishing the current task, and then reads `io` and the rest of State. That is a use-after-free. The header only warns against it ("a task must not hold the last reference to its own queue"), which is easy to violate when a task captures a shared_ptr to its queue.

I'll make `state_` a shared_ptr and have the thread lambda capture its own copy. The State then lives until the thread function returns, and the detached thread frees it. There is no lasting cycle: the lambda's copy goes away when the thread ends, and that happens because resetting `work` lets `io.run()` return after the queued tasks. In the join path, the lambda is gone after join, so the queue frees State as before.

I'll update the header comment to describe this. A test should have a task drop the last reference while more tasks are queued behind it, then check that those tasks all run and that a sanitizer reports nothing.